The tests and the large-trace fixture that build generated traces all hold their TraceSpec settings in a local variable called `spec`. That name is generic and can be confused with other things called "spec" in the project, or clash with them. I want those locals to use one clearer name in every file, so the setup reads the same everywhere. Test behaviour must not change.

Today, the CPUUtilization test on a generated trace fills a TraceSpec named `spec`. It sets States to 20000 and PerfIDs to 12, then passes its PerfIDs to TraceGenerator::FillTable and the TraceSpec itself to TraceGenerator::Generate. Later it reuses `spec.PerfIDs` as the loop bound when it checks each PerfIDCPU against the brute-force result. The Statistics generated-trace test and the LargeTrace fixture follow the same pattern. The word "spec" says little about what the object holds: it describes the shape of the trace to generate. It probably also reads ambiguously next to other uses of "spec" elsewhere, though I still need to check what else uses that name. I'll rename it to `shape`, which says plainly what it is.

This is a mechanical rename, so I keep every field value and every call exactly as it is. Only the identifier changes. Each use has to move together: the field assignments, the FillTable and Generate arguments, and the PerfIDs loop bound in the CPU test. In the Statistics test, `shape.BackwardsRate = backwards` must keep using the outer loop variable. No new test is needed. The existing brute-force comparisons should pass unchanged and show that the generated traces are still identical.